The end-to-end tests have no way to check how the mouse-corner gesture behaves when Sorvane's GUI thread is stuck. A long screen grab or a tile blink can hold that thread. If the pointer hook lived on it, every pointer move on the desktop would stall too. We need a test that keeps the thread busy on demand. It should show that pointer input stays prompt, and that the corner report still arrives once the thread is free.

This header holds the message protocol between the driver and the probe DLL that hooks Sorvane's GUI thread. Today the probe only reports hotkeys and markers, and it reads tooltip text on request. Nothing lets the driver stall that thread, so a test cannot fake a long grab. I'll add one more WM_NULL tag, kProbeBusyTag, whose lParam is the sleep in milliseconds, and one more report, kProbeBusyReport, which the probe sends to the sink before it sleeps. The probe sleeps inside the hook, so the thread handles neither queued nor sent messages meanwhile. That matches what a real grab does. I'll cap the sleep at kProbeBusyLimitMs, 10000 ms, so a bad lParam cannot wedge Sorvane for long.

Reporting before the sleep matters. HoldThread needs to know the sleep has started before the test calls SendInput; otherwise the test cannot tell whether the prompt return was real. So the sink counts busy reports in holdsSeen_. The test then pulls SendPointerMove out of MovePointer, because MovePointer would poll GetCursorPos. It times one move to the corner, expects it to return in under 500 ms, and expects exactly one gesture report once the 2 s hold ends.